Choosing a non-isotropic MAP rule breaks the statistics window. The rule field shows the whole 89-character MAP string and can make the window wider than it should be. Census codes are also misleading under such a rule. Published codes treat every rotation and mirror image of an object as one, so the census lumps together shapes that this rule treats differently, and the window does not say so. I want the window to keep its width, to show the start of the rule with the full text in a tooltip, and to explain the lumping only when it applies.

Right now `refresh()` in StatisticsWindow calls `Show(RuleShown, RuleDialog::Title(GenerationRule()))` on every refresh. For an ordinary B/S rule that fits the field. A MAP string does not. The field has no tooltip, and the census table has nothing under it that qualifies its codes. The census codes are the published ones, which are the same for every turn and mirror image of an object. That matches how an isotropic rule behaves and misleads for any other rule.

For the rule field I'll set the text directly. I'll only do it when the text has actually changed, because `refresh()` runs off a timer while the board runs. Resetting the text and the cursor on every tick would be wasteful and would fight anyone selecting in the field. After setting the text I'll call `setCursorPosition(0)`, so the start of the rule is what shows. The tooltip carries the whole rule when it isn't isotropic and is cleared otherwise. The other rule views use a shortening helper, `ShortRuleText`. I'm not using it here, because the statistics field should keep the full text for copying. The test expects `ruleField()->text()` to equal the whole MAP string. Only the labels and the list entries get the ellipsis form.

For the census, I'll add a word-wrapped QLabel under the table. It takes its text from the shared `TurnsShareCodesNote()` in RuleText.h, so it reads the same as the note in the soup-search window. It starts hidden, and `refresh()` sets it visible exactly when `GenerationRule().IsIsotropic()` is false. Word wrap matters because a long note must not widen the window either. The tests reach these widgets through `censusNote()` and `ruleField()` accessors, which probably need adding to the header.

The test should choose the north-birth MAP rule with the window open. It should then check the field's full text, its tooltip and cursor position 0. It should check that the note turns visible and that neither window's width grows, and that the statistics window's minimum size hint doesn't exceed what it was before. Before the rule changes, it should check that the note is hidden under Conway.